The CSV parsing, TOML reading and name checks sit in the study code, yet the pumping-test fit code reaches into them too. They should live in a shared home that both study and fit code draw on. That way, fit code no longer depends on the study module for general input handling.

This study-run test includes "study/csv.h" and parses the written series file with study::parse_csv into study::CsvRecord rows. The CSV parser is moving out of study into a shared inputs module, along with the TOML reader and the name checks. So the test has to follow. It should include "inputs/csv.h" and use inputs::parse_csv and inputs::CsvRecord.

This is a rename only. The test itself stays the same: it still expects seven rows and the same quoted-name cells, so the series output must not change. Elsewhere the study reader brings the inputs names in with using-declarations so its body hardly moves. Here the test uses the names only once, so I qualify them directly. The Csv unit tests leave the study reader's test file and probably need a new home under inputs; that still needs a check. Any other file still including study/csv.h also needs a look.